The per-season fault summaries are duplicated across engine sources. Each one defines its own copy of the small fault_days tally: the count of days plus the first and last day on which a fault was met. Each also builds the "on N days of the season (first day F, last L)" wording itself, either by hand in a format string or through a helper that only one file has. The headwater flow code should share one tally and one way of wording multi-day faults with the water code, so the messages cannot drift apart and the type is defined once.

In this file, fault_days is a local struct with days, first and last, and a note(d) method that sets first on the first call and last on every call. add_basin_change uses it for days on which the basin volume change drives headwater flow negative, and fill_regulated uses it for days of insufficient flow. When days is 1, both functions log that single day. When days is greater than 1, each writes out "on %d days of the season (first day %d, last %d)" inline. The water code has an identical struct and an on_days helper that produces the same wording into a caller buffer. Keeping two definitions of the struct and three spellings of the sentence is the problem.

I'm moving fault_days and on_days into a shared engine/fault_days.h. Both files include it, and their local copies go away. I prefer that to copying on_days into this file, since a copy would leave the wording defined in two places again. In the multi-day branches I declare a 96-character buffer, which matches the documented minimum for on_days, and splice its result after the segment name with %s. The single-day messages stay as they are, because they name that day's own values. on_days returns an empty string when days is 1 or fewer, but here it is only called when days is greater than 1.

The new header needs whatever on_days uses, which is probably cstdio for snprintf and cstddef for size_t. Because these helpers live in a header, they have to be inline, or the two including files will produce duplicate-symbol link errors. A test should pin down the exact multi-day text for the negative-flow error and the insufficient-flow warning, including the ", setting to min (%.2f)" tail. It should also check that a single fault day still produces the per-day message.